The header rule dialog accepts a header text or a TO field made only of spaces or tabs, because it refuses only a field that is truly empty. A rule like that matches nearly every message. It should be refused with the dialog's existing error, as the other rule dialogs do.

Today btOKClick in TfrmHeaders refuses only when cbHeader->currentText() or edTo->text() is empty. A value like two spaces and a tab passes and becomes a rule whose text shows up in almost any message. The subject, sender and always-accept dialogs have the same gap. I want one shared test for blankness instead of a separate check in each dialog, so I'll use blankRuleText from rules/ruleedits.h everywhere. That also replaces IsBlank in the subject and sender dialogs. The header and always-accept fields give a QString, and the helper works on the std::string the rules store, so I pass their text through typedText first. The error messages and the field that gets focus stay the same, and only the test for blank changes.

The test should fill each dialog's text field with spaces and a tab, then press OK. It should check that exactly that dialog's own error is recorded and that the result is Rejected. It needs both the header-line case and the To case, which is reached by clicking rbTo.